When a submitted score mail arrives as UTF-8, which mail programs often produce, the verifier's report shows names like "Jörg" or "Zoë" as raw bytes. Non-ASCII letters come out split, and stray high bytes reach the terminal. The report should show each name as the player typed it, whether the mail came as UTF-8 or as the program's Latin-1 text. Control characters should still be escaped.

QuotedText cuts the text at limit bytes and then walks it byte by byte. It escapes quote and backslash, writes bytes below 0x20 and 0x7F as \x escapes, and passes every other byte through unchanged. That treats UTF-8 input as opaque bytes. Latin-1 names from the program go out as single high bytes, which are not valid UTF-8 on a UTF-8 terminal. C1 control bytes 0x80–0x9F, which can act as 8-bit escape sequences, pass through as well. The line checker now tries a UTF-8 reading first, so the report has to handle both encodings.

My plan is to decode the shown slice with DecodeUtf8 and fall back to treating each byte as a Latin-1 code point if it does not decode. Every code point that is not escaped is then written back out with EncodeUtf8. Controls are escaped over the full C0 range, DEL, and C1 up to 0xA0, so the two-hex-digit escape is always enough. A no-break space at 0xA0 is printed as is. One edge case remains: the byte limit may split a multibyte character. That slice will not decode, and the whole text falls back to Latin-1. That is tolerable, but probably worth a look. Tests should cover a UTF-8 name, a Latin-1 name, and a C1 byte being escaped.